The pattern renderer draws through a QPainter-backed canvas, both in the command-line image writer and in the on-screen paint box. I want both paths to share one raster-based drawing route into a QImage. The written files and the screen should then come from the same pixels, and drawing should not rely on QPainter's own primitives.

Right now the command-line tool makes a premultiplied ARGB32 QImage sized from s.width and s.height. It opens a QPainter on that image, wraps the painter in QPainterCanvas and hands the wrapper to composePattern. PaintBox does the same against the widget itself. I'm moving to a canvas that writes straight into a QImage, so in this tool the canvas simply takes the image. The QPainter include and the painter object go away, and the QPainterCanvas include becomes the raster canvas header. I keep the inner scope so the canvas is destroyed before image.save runs, in case it only flushes pending pixels on destruction. The image format stays the same.

PaintBox needs matching work. It keeps a frame_ image that is rebuilt whenever its size no longer matches the widget. It renders into frame_ through the raster canvas inside its own scope, then blits frame_ to the widget with CompositionMode_Source. A QPainter wrapper gives no easy way to do this.

A test should render a fixed settings file and check that the saved image has the expected size and pixels.